Mechanism input given as a tagged `<MECHANISM>` block cannot yet be read as a whole. `<PARAMETERS>` should set the table capacities (QXRGMAX through QXRI3MAX) before any table is built. `<SURFACE>`, `<INTERPHASE>`, `<ANODE>` and `<CATHODE>` sections should each become the next surface mechanism, in input order and at most three in all. The gas, liquid and homogeneous sections must also be accepted. Misplaced or repeated sections should stop the run with a clear message instead of being silently misread. This behaviour needs tests so it stays fixed.

Today the reaction reader can parse single equations and tables. Its input errors go out through `report_input`, which writes to the listing with `LIST_write` and records the error. Nothing ties the sections of a `<MECHANISM>` block together. The capacities, the order of surface mechanisms and the limits on repeated sections are probably implicit or unchecked. I am adding the section reader and, in this test file, a `MechanismSectionTest` fixture built on `MechanismInputTest` to pin its behaviour down.

The core need is ordering. The capacities in `<PARAMETERS>` size the tables, so they must be read before any surface or gas section allocates. I could have let `<PARAMETERS>` appear anywhere and resized afterwards. Instead I refuse it once a surface section has been read, and the reader reports "unknown option PARAMETERS". That keeps the tables fixed-size and the rule easy to state. For the same reason, the first test sets all twelve keys to distinct values, 1 to 12, and checks each field of `QXR_capacities()`. A swapped key would then show up by its index. It also checks that QXRGUMAX 4 gives four user-rate slots. Its second half restarts with QXRSMAX 1 and feeds two surface reactions. It expects the exact overflow text, " ERROR: more than            1  surface reactions defined" followed by the hint to increase QXRSMAX, and exactly one registry entry. That proves the capacity read first is the one applied.

For surface sections I use a table of kinds with a per-tag maximum. SURFACE and INTERPHASE may repeat, while ANODE and CATHODE may occur once. A running count caps the total at three surface mechanisms. The generic `read_elements` helper over `ElementKind` entries feeds `INP_tag` the min and max, so the repeat check comes from the input layer's own "Too many occurances of this option" path rather than a hand-written one. The test checks that INTERPHASE named "iface", an unnamed CATHODE and SURFACE named "wall" get mechanism indices 1, 2 and 3. Names are looked up blank-padded to eight characters, and the cathode falls back to "cathode" as its name. The dimensions are 2, 1 and 2. The one reaction registered belongs to mechanism 3. That input also mixes in `monitor 0`, empty GASPHASE and LIQUID sections, and HOMOGENEOUS twice, and expects no errors. So repeated HOMOGENEOUS is allowed.

The failure cases end the run, so they are death tests. A fourth surface section gives "unknown option SURFACE". PARAMETERS after SURFACE gives "unknown option PARAMETERS". ANODE twice and GASPHASE twice each give the too-many message. Each case expects exit code 1. The message reaches stdout, so I duplicate stderr onto stdout inside the death statement and match with `regex_quote` of the expected text. The expected strings must be kept literal, including the existing spelling "occurances".

Other parts have to move with this. `report_input` should go through `INP_error_message` so mechanism errors surface the same way as other tagged-input errors. The reader also needs equation parsing from input items, a way to skip an element after an equation error, and the includes for the gas and surface readers and for `QXRS.h`. The test file needs `QXRS.h` as well, for `QXRS_RegistryCount`, `QXRS_MechanismIndex`, `QXRS_MechanismDim` and `QXRS_RegistryMechanism`.

The edge cases I want covered are an empty section of each kind, the restart between the two halves of the parameters test, and the total cap counting INTERPHASE and ANODE alongside SURFACE. I call `restart()` and `QXR_Reset()` between runs so that capacities and registries from the first read do not leak into the overflow check.